Only the folder listing decides how many threads it uses, and that choice sits inside the listing code: a setting, the MOXTAL_LIST_THREADS environment variable, the machine's cores, or a larger count on a file server. Making collation sort keys also uses several threads, but it has no way to be held to one thread or given an exact count. The benchmark and the tests need one setting, setListingThreads, that governs both. Then a run can compare against one thread, and a test can check that several threads give the same collation order as one.

Today StatusReaders::spreadFor works out the thread count on its own. It starts from g_listingThreads. When that is not positive, it reads MOXTAL_LIST_THREADS once and caps it at 64. When there is still no count and the folder is not waiting on a server, it takes hardware_concurrency, capped at kMostListingThreads (8). On a server, NFS, SMB or FUSE, it keeps kMostWaitingThreads (16). An explicit count overrides all of this. The collation key-making code cannot see any of it, because setListingThreads and the global live in this file's namespace and are declared in the listing header.

I'll move the whole policy into its own small module. It takes one input, whether the folder waits on a server, and that is the only thing spreadFor knows that other callers don't. spreadFor then only picks chunk sizes: kWaitingChunk with a threshold of 2 * kWaitingChunk on a server, and kChunk with kParallelFrom otherwise. The getenv lookup and <cstdlib> leave this file. I prefer this to exporting g_listingThreads, because that would copy the core and environment rules into collation. The new function must keep the old precedence exactly: an explicit count wins even on a server, the environment value is capped, and 0 means automatic. It must also never return less than 1. The old code started from 1, and I need to check the new function keeps that floor.

setListingThreads goes from the listing header to the new one. The comment on listFolderAt should point there instead of restating 8 and 16. Tests that call setListingThreads need the new include. The collation test should compute the order with 1 thread, then with 4, assert the two are equal, and reset to 0 so later tests get the automatic choice. Collation probably needs to start reading the shared count for that test to mean anything, and that still needs a look.